The test for "commit reload keeps the stored server name" never drives a real commit. It calls the load routine by hand, so it says nothing about what happens when someone changes the vendor after the employees are loaded and then presses Commit. In that case the edits on screen must be saved for the vendor they were loaded for. The reload that follows should then use the newly set vendor, under the stored server prefix. Without a test of the real Commit path, saving edits against the wrong vendor could go unnoticed.

Today the test serves the employee document as XML at both the bare page and the "/app" prefixed page. It sets vendor 17 and the server name, then checks that m_loadedVendorID is 17. Next it sets vendor 18 and calls d()->LoadEmployees(d()->m_vendorID, QString()) directly to stand in for the reload after a commit. Finally it checks the target, m_serverName and m_loadedVendorID. That reload is imitated, not caused by cmdCommit, so the save step is skipped. Whatever the commit posts, and for which vendor, goes untested.

The behaviour I want to pin down is the mix of two vendors at one commit. The rows on screen were loaded for 17. Setting 18 afterwards names the vendor for the next load. It must not relabel the pending edits. So the POST has to carry 17 and the following GET has to ask for VendorID=18. If the commit code reads m_vendorID when it builds its statements, it probably posts 18. That needs a look in the control while I write this. The test should fail on that and pass once the save uses the loaded vendor.

To exercise a real commit, the fixture must answer both the load and the save at the same path. A plain XML serve cannot tell them apart. I'll use the handler form of serve on "/app" + page. It returns the document with an XML content type for GET and an empty response for anything else. The page is only served under "/app", so the later ServerName step must also use "/app". To create a real pending change, I move employee 7 to the selected list the way the ">" button does: CopyEmployeeRow, then Remove(1), then FinishMove. Then I set vendor 18 and click cmdCommit with QTest::mouseClick.

The assertions read the server's request list. There should be exactly three requests: the initial GET, then a POST, then a GET. The POST body is form-encoded, so I turn '+' into spaces and percent-decode before looking for "VALUES (17,7,". The failure message includes the decoded body to make a mismatch readable. The third request's target must be "/app/VendorEmployee.asp?VendorID=18". The fixture keeps returning the same document, so after the reload both lists match nonSelectedRows and selectedRows again.

Last, setting the server name to the "/app" prefix again must start a fourth request, and it must target VendorID=18. That shows the vendor stored by the reload is the one later loads use. I'm dropping the direct checks on m_loadedVendorID and m_serverName. The request targets already show which vendor and prefix were used. The old step that switched to the bare base URL no longer fits, since the page is now served only under "/app".